Several declarations in the QuadBatch header run past the column limit the rest of the codebase now uses. The longest are the addQuad and getQuadBounds declarations. The header should be rewrapped to the same width as its source file and the related Quad and RenderSupport code. Diffs stay readable, and the formatter has nothing left to rewrite.

The header declares addQuad with its defaulted smoothing, modelViewMatrix and blendMode parameters packed onto two long lines. getQuadBounds sits on one line with its defaulted transformationMatrix. Both probably exceed the narrower limit that the implementation files are being reflowed to. In those files, renderCustom, addQuadBatch, batchQuad and similar signatures get broken after a parameter, and one-line function bodies get expanded. The header should follow the same style, so I only move line breaks: parameters continue aligned under the opening parenthesis.

The signatures themselves must not change. Parameter order, types, default values and const-qualification stay exactly as they are, so every caller and the out-of-line definitions still match. The comments about raising "Exceeded maximum number of quads!" stay attached to their declarations. The addQuadBatch declaration and the inline accessors already look within the limit, so I leave them alone. No behavioural test applies. What matters is that the project still builds and that a formatter check over this header reports nothing left to change.